The soundtrack renderer writes the full-scale 16-bit sample value as a bare 32767.0, twice, when it turns the mix into PCM. That number should be one named value shared with the rest of the project, so the scale can't drift between copies. The rendered output must stay byte-for-byte the same.

In tessaloon_render, each frame's left and right values go through single precision. They are then multiplied by scale (kPeakTarget / kMixPeak) and by the literal 32767.0, rounded with std::lround, and cast to int16_t. The literal is the full-scale sample, and it is repeated per channel. I want the renderer to use the project's named full-scale value, kFullScaleSample, which probably sits with the WAV format definitions. This is part of the same tidy-up that gathers the command's prefix and exit statuses into one header.

I bind it once before the loop as a local constexpr double kFull. The multiplication then stays in double, as it is today, whatever type the shared constant has. The short name also lets each channel's assignment fit on one line. The float cast and its comment stay as they are.

The value must be exactly 32767, or every sample shifts. A test should pin the rendered PCM to the known output. Other places that spell 32767 probably need the same look.